Programs running on our Win32 layer cannot ask which window is at a given point. WindowFromPoint and ChildWindowFromPoint are missing, so a program that uses them to find the control or window under a screen or client point fails. Both should behave like Windows, and they should agree with the hit-testing the layer already uses to route mouse presses.

This file already has windowAt. It walks a top-level window's children and respects HTTRANSPARENT group boxes: a disabled child hands the press to its parent, and other non-client answers swallow it. WindowFromPoint should reuse that walk. Writing a second one would let the two drift apart. topLevelWindows gives the top-level windows, and I take the newest visible one as frontmost, so I scan from the end. For each window I convert the screen point into that window's client coordinates by subtracting client.left and client.top, and skip it unless the point lies in clientSize(). Then windowAt decides. If it finds nothing, the top-level window itself is the answer. If no top-level window contains the point, the result is null.

ChildWindowFromPoint is simpler. It looks only at immediate children, in firstChild/nextSibling order, and includes hidden and disabled ones. The point is in the parent's client coordinates. For a child window the bounds are its clientSize(). For a top-level window the outer rect is shifted by its client origin, so points over the frame still count as inside. A point outside the bounds gives null, and a point inside but on no child gives the parent's own handle. Tests should cover: a point over a group box resolving to the button inside it, a disabled child, the front window winning where windows overlap, and ChildWindowFromPoint returning the parent, a hidden child, and null outside.